The sources don't share one formatting style. Some functions put the whole body on the same line as the signature. Some long throw expressions and initializers run past the column width the rest of the code uses. We want every file laid out consistently: function bodies always on their own lines, and long expressions wrapped within the limit. This keeps future reformatting from cluttering real changes and makes reviews easier to read.

In this file, isBlankOrControl and aptitudeStart are written as one-liners with the body on the signature line. Other functions in the same file, such as abilityText, put their bodies on separate lines. Two LeagueError throws are also split at a point that leaves their first line too long. One is in abilityText, reporting too few fields. The other is in careerTotals, reporting a non-numeric field. Both the one-liners and the long lines are likely what a formatter pass over the file would change. So the fix is the formatter configuration: short functions are never allowed on a single line, and the column limit is enforced. The code is then reformatted to match. The other choice would be to relax the config to accept the current style, but the majority of the code already uses the multi-line form.

The change is only about layout. The message strings, the order of concatenation, the std::to_string calls and the conditions all stay exactly the same, so behaviour and error text don't change. The same reformat needs to run across the other sources too, including the text decoding, conversion, search panel and roster files. That way a single pass is enough and later formatter runs come out clean. A practical check is that running the formatter in check mode produces no changes afterward, and that the existing tests still pass without any edits.